An application handler that runs while the image view is working can free the view or its form. Such handlers include the selection outline's polygon event, a paint or back-buffer event, or a key event. When a freehand polygon drag repaints, or when a key goes down or up, the view then keeps using itself after it is gone and crashes. Each of these steps should stop quietly once the view has been freed.

During a freehand polygon drag, SelectionMouseMove calls PaintNow, then DrawPolygonRubberLine and AppendPolygonPoint, then DrawSelection, then DoSelectionChanging, and it ignores any outcome. PaintNow runs OnDrawCanvas, OnDrawBackBuffer, OnPaint and the composition's vector events. DrawSelection calls OnDrawPolygon once per segment. Any of these handlers may destroy the control, and the code after them still touches ieBitmap_, polygon_ and the cursor state. KeyDown and KeyUp have the same problem: they call TIEView::KeyDown or KeyUp, which can fire the user's OnKeyDown or OnKeyUp, and then read multiSelect_ and cursorSetting_ and call SetCurrentCursor or RestoreCursor.

I'm making DrawSelection and CopyBackBufferToCanvas return false when the view died during them, in the same style as the PaintNow result the mouse move will now check. The drag then simply returns after a failed paint or outline. In the key handlers there is no return value to pass along, so I take AliveFlag() before the inherited call and check it afterwards. That is the pattern Paint already uses. A flag is better than checking fields, because after a free nothing on the object can be read. Returning true for the early "nothing to draw" exits keeps callers that don't draw from treating that case as a free. The other callers of DrawSelection, such as the selection timer path, still need a look. Tests should free the view from OnDrawPolygon during a polygon drag, and from OnKeyDown or OnKeyUp with shift held and multiSelect_ on, and confirm nothing runs afterwards.